Today a table that has to be rebuilt costs a second generation pass. This happens with a file group change, a changed column or one behind an added column, or more than three dropped columns. The first pass is abandoned and run again. These rebuild cases should be recognised before generation, so that one pass is enough. The tests should then expect a single pass.

Right now the table generator only finds out during a pass that a table must be rebuilt. On a file group move it sets DeleteRecreate and ctx.Regenerate. The column generator calls SwitchToRebuild when a column changes, when a column sits after an added one, or when FieldsDropped goes above three. GenerateAllScripts then throws away the pass and runs another, so ctx.Passes ends at 2 in these tests. I want to mark these tables before the pass. The check must use the same conditions the generators use, and it must mark nothing the generators would not mark. That means reusing the file group test and the dropped-column limit, not copying them. The existing regenerate loop stays as a safety net for anything the early check misses. It stays correct because the DeleteRecreate flag is never cleared.

One edge case: a column whose Table() differs from the table whose collection holds it. The early check should leave that case to the generator. The foreign-key index can be built at the same time as the marking, because it only reads names and relations. An exception on either side has to be handled by joining the thread first and then rethrowing. In the tests, the file group, column-change and inserted-column cases should now expect one pass. The comment on the rebuilt ADD should also change. The golden output should stay the same, apart from the file group section's new title.